Opening a project whose notes hold a very long text, such as a log of millions of lines, is slow. Turning each carriage return into a carriage return plus line feed for display takes seconds on such a text. Displaying a stored text should take time in proportion to its length, so large logs open promptly. The text the user sees and edits must stay the same as today.

Today TreeFilerTextToString, when asked for display, turns every '\r' into "\r\n" with QString::replace. It does this for both the wide branch and the UTF-8 branch. Each inserted line feed can make replace move the rest of the string again, probably in batches of about a thousand matches. On a text of millions of lines that cost grows roughly with the square of the line count. The conversion itself only needs one pass. I can count the carriage returns, allocate the final size once with Qt::Uninitialized, and copy each character, writing a '\n' after each '\r'. I'll put that in a small helper in an anonymous namespace so both branches share it.

If there are no carriage returns, the helper returns the input unchanged. So the wide branch no longer needs its own contains check, and the UTF-8 branch can keep its cheap memchr early-out. The non-display path stays as it is. Lone '\r', '\r' at the end of the text, and a '\r' already followed by '\n' all behave as with replace, because replace also added a '\n' after every '\r'. A test should check the exact output for mixed line breaks in both wide and narrow data. It should also check that a million-line log converts quickly and matches what the old result would have been.